Downloading a document's or attachment's data goes through the ordinary reply path, so a large file's reply is bounded like any other XML-RPC reply. When the reply is refused, the log only says the download failed, with no name. A reply that names no object is also accepted with any data. Large data should download, an oversize refusal should be logged with the object's name and GUID, and a reply that names nothing should be taken only when its data matches the MD5 the stored record holds.

Today DownloadDocumentData and DownloadAttachmentData take only a GUID. They seed an empty bundle with that GUID, so a reply naming another object fails. A reply naming none is accepted whatever data it carries. CallResult passes nothing about the kind of reply down to CallXmlRpcResult, so getData replies get the same size treatment as list replies. I will give CallResult an HttpReplyKind defaulting to Plain, so existing callers keep their behaviour, and pass Data from GetDocumentData and GetAttachmentData. Lower down, CallXmlRpc reads a Data reply's Base64 texts apart from its XML, so only the XML stays bounded. The download calls will take the stored DocumentRecord or AttachmentRecord and build the bundle from it. That gives the reply check the record's MD5 when the reply names no object, and gives me the title or name for the log.

After a failed call that was not stopped, LogOversizeData reads the client's oversize reply. It writes nothing when the byte count is zero; otherwise it writes the name and GUID before the usual failure line. Callers of both download methods need updating to pass records. The tests should do the same, and should pin that an unknown attachment still logs the call failure and "Failed to download attachment data: nope".